On levels with many boxes the solver does not stop promptly when its time limit runs out or the user cancels. It keeps working until the current batch of expansions finishes, which can take a good part of a second. Time limits and cancellation should take effect quickly instead.

Within each search round, Suchen splits `stapel` into `teile` slices. A lambda `teil` expands each slice on its own thread, using that thread's `werkzeuge[f]` and `ausbeuten[f]`. Each lambda runs its whole range from `von` to `bis` without looking at `waechter`, so the time limit and cancellation are only noticed once every slice is done, after the batch. With many boxes, each `ausbauen` call is expensive and a batch can run far past the deadline.

The cheapest fix is to check `waechter.Vorbei()` in the loop condition before each expansion, so every thread drops the rest of its slice once time is up. The existing check after the batch then ends the search. I still need to confirm that `Vorbei()` can be called from several helper threads at once, and that partially filled `ausbeuten` are harmless when the search stops right after. A test should pin down that a tight time limit or a cancel on a large level returns shortly after the deadline rather than after a full batch.